The C++ sources are not formatted consistently. Some over-long lines run past the column limit. Short switch cases are written on two lines in some places and on one in others. Binary operators sit at the end of a wrapped line in some places and at the start of the next line in others. The whole code base should match a single formatting style, so that diffs stay about behaviour and reviews do not get stuck on layout.

In this file the formatting drift shows in three places. The `std::filesystem::copy` call in `CopyNew` wraps its options argument in a hand-aligned way. `Transfer` puts each short `case` body on its own line. The `trash` path in `MoveToTrash` is built on one line that is too long. Other files show the same thing: short cases are split or joined, and binary operators break at the end of a line in some places and at the start in others. I am treating this as a formatter-driven reflow across the project and not as an edit by hand. That means joining short case labels with their returns, breaking after `=` when the right-hand side does not fit, and letting the call put all its arguments on one continuation line.

Behaviour must not change. `CopyNew` still copies recursively and keeps symlinks. The `Link` and `Copy` cases still return the same results. The `Move` case, which has a body over several lines, keeps its own layout. Tables laid out by hand elsewhere, like the test case arrays, probably need to be fenced off from the formatter so that their alignment survives. No new test is needed. The existing tests building and passing unchanged, plus a second formatter run giving no further changes, are what should confirm the reflow.